The explorer's row context menu always offers "Mostrar no gerenciador de arquivos" and "Abrir no app padrão", even in a session with no file manager or default-application handler. Choosing them then does nothing, and the user gets no explanation. The menu should offer only the actions the desktop can actually carry out. The rule tests should cover every combination of handlers being present or missing.

Today `ExplorerRules::rowMenu(kind, canChangeDirectory)` always appends the reveal and openDefault items after insert and copy path. The menu therefore advertises actions that can silently do nothing when the session has no file manager or no default-app handler. I'll give `rowMenu` a third argument describing what the desktop can handle: two booleans, one for reveal and one for open. The menu leaves out the items nothing can serve instead of showing them disabled, so the user isn't tempted by a dead entry. Keeping this as plain data in the rules layer keeps `rowMenu` pure and testable. The tree fills in the data when the menu opens, probably from the Desktop platform helpers, because a file manager can come or go between openings.

In the rule test, the existing loop over `canChange` passes both handlers as true, so the expected titles and the enabled rule stay unchanged. I'm adding a case for every combination other than both-present, for each row kind. The test takes the full expected menu, removes the titles that should be missing, and compares, so item order is checked too. Every caller of `rowMenu` has to switch to the new signature.